If the token endpoint takes the login code and then never answers, quitting the game can hang: stopping the account while it waits in the code exchange should return promptly, log that the token request failed, and leave the account signed out. The account tests also each build and clean their own temp folders by hand, and that should be unified.

Today a stop during the browser wait is already covered and returns quickly, but nothing pins down a stop while the account sits in Exchanging with a token POST in flight that never answers. A hung provider there would hold up quitting, so I want stop() to abort the outstanding request. The curl transfer then ends with "Operation was aborted by an application callback", the login logs "account: login token request failed: …" and falls back to SignedOut. I'll test it twice. In the unit fixture I hold the scripted client's gate so the POST never returns, drive the login to the code callback, wait for the post, check Exchanging, then time stop() against a 3s bound, check the log line and the state, and open the gate afterwards so nothing stays blocked. In the service suite I make the local provider silent on the token endpoint through a new control helper, do the same timing check, and reset the provider at the end.

Both fixtures currently build temp paths from the pid and the test name and remove them by hand in SetUp and TearDown, and the token store tests use a TempFolder. I'll replace that with a shared TempDir member and use dir.path everywhere. Because TempDir probably creates the folder itself, the blocker test no longer needs create_directories before writing its file.